Pressing Stop while the sync is copying a large regular file does nothing until that whole file has been written. On a file system without reflinks, a multi-gigabyte copy can keep going for a long time after the user asked it to stop. Stop should take effect within a few megabytes of content. The partial temporary should be cleaned up and the existing file on the destination left untouched. Ending a copy this way should not be reported or counted as an error.

Today CopyFileContent first tries ficlone. If that fails it goes through CopyRegion with copy_file_range, and falls back to CopyRange with pread and write. Neither loop looks at mUserPressedStop. CopyRegion also splits copy_file_range into kFollowedChunk pieces only when a progress counter is passed, and otherwise asks for the whole region in one call. So once a file's copy starts, the only way out is to finish it. I want CopyHints to carry an optional pointer to the stop flag. The flag gets checked at the top of each chunk in both CopyRegion and CopyRange. A stop should also force chunking, so there is always a boundary to check at.

A stopped copy returns false with *error set to a sentinel. Putting the check inside the content loops, rather than between items in Executor, is the whole point, because the problem is one huge item. Reusing the existing false-with-error path probably means the executor already removes the temporary and keeps the old file, as it does for other copy failures. That needs a look to confirm. Executor::Report then has to recognise the sentinel and return before it logs or counts anything. A prefix byte that no strerror text contains should keep it from matching real messages. CopyRegularToTemporary passes &state_->mUserPressedStop in the hints.

The test uses a fake file system whose ficlone fails with EOPNOTSUPP, so content really is copied. Its copy_file_range calls engine->Stop() on the first call. The test copies a 64 MiB file over an older one. It then checks that mUserPressedStop is set, gGlobalError is 0, and copy_file_range was called at most twice. B/big must still read "old", and B must hold only "big", with no leftover temporary.